The credits screen draws its full-screen background picture with its own copy of the textured-quad code. The menus carry an identical copy in their own file. The duplication should go, with every full-screen picture drawn one shared way so the screens cannot drift apart.

Right now creditsFrame turns on texturing, binds menuTextures.slot[6] and draws a quad spanning 0–800 by 0–600. It uses the same vertex and UV layout as the private drawBackground helper in the menus file. That helper only ever binds slot 0, so the credits cannot reuse it. The obvious fix is to generalise it to take a slot and move it out of the anonymous namespace. I will expose it as drawScreenPicture in the menus header and include that header from the credits file. Then the credits call it with slot 6, and every menu frame (main, in-game, settings, video, volume, level choice) calls it with slot 0.

The loading screen is not a candidate. Its quad is inset (144–656 by 44–556), not full-screen, so it should be routed through loadingFrame in the stories code, not through this helper. Behaviour should not change at all. A test or visual check should confirm that the credits still show slot 6 over the whole 800×600 virtual screen and that the menus still show slot 0.